Every small allocation and free in the default pool currently takes the pool's lock, so threads contend on it. Small blocks should be served and taken back per thread, and this must not weaken the pool's checks. A block freed twice, from the same thread or another, must still be refused and reported as a bad pointer. It must not count as owned, have a size, or be resizable. The heap check and the walk must stay consistent while another live thread holds freed blocks, and things must stay consistent after that thread ends.

Today a small free goes through `FreeSmall` under the lock. A freed block has `kSmallFreeBit` set in its class byte, and that bit is what makes a second free, `PoolOwnsBlock`, `PoolBlockSize` and resize refuse it. With a per-thread cache in front of the pool, a freed block does not reach the pool's free list at once. It stays counted by its page and gets a separate cached mark instead. Every place that used to test only the free bit now has to treat the cached mark the same way. The page check and the walk also have to cope with blocks that the page still counts but that nobody is using.

The test needs two halves. In the first half I free a 40-byte block once and then try to free it again, first on the same thread and then on a fresh thread. The fresh thread's cache starts without a pool, so its free probably goes down the slow path. The same thread's second free fails the lock-free class check, because the cached bit pushes the byte past `kSmallClasses`, and then takes the locked path. Both must return 0. Ownership, size (`SIZE_MAX`) and resize (null) must refuse the block too. These five refusals should leave exactly four `kMemBadPointer` codes in `RecordedErrors`. The next 40-byte allocation should return the same block, since the cache is last-in first-out. Freeing it once more should then succeed.

The second half is about a cache that belongs to another thread. `PoolCheck` and `PoolWalk` give back only the calling thread's cache. So I need a thread that is still alive and still holds cached blocks while the main thread checks. Joining it first would end it and hand its cache back. That is why I use a mutex and a condition variable with a small stage counter: the worker parks after freeing, and the main thread inspects the pool meanwhile. The worker allocates 300 blocks of sizes 1 to 200, which spreads them across many classes. It frees every other one and keeps the rest. Per class the frees are probably well under `kCacheDepth`, so most of them stay cached rather than reaching the pool.

While the worker is parked, `PoolCheck` must report `kHeapOk`. That depends on `CheckPage` counting cached blocks as used, so that they match the page's `usedCount`. The walk must finish with `kHeapEnd`, and each kept block must show up as in use. I don't assert anything about how the walk reports the cached blocks themselves. Afterwards the main thread frees the kept blocks, which a different thread allocated. Each free must return 1, the check must stay clean, and no errors may be added beyond the first four.

One limit I should admit: the final check would probably pass even if the worker's cache were not returned at thread exit, because cached blocks count as used. So this test covers the exit path only loosely. The test file also needs `<condition_variable>` added to its includes.